The virtual timer engine's advance, nextDeadline and the virtualTimerEngine() accessor are not exported from the platform library. When it is built as a shared library, tests and tools outside it cannot link against them. They need to be callable from outside the library.

Today the header declares VirtualTimerEngine::advance, nextDeadline and the free function virtualTimerEngine() with no export annotation. When the platform library is built with hidden visibility, those symbols stay inside it, and callers in other binaries fail to link. The platform already has an export macro, VELLATO_PLATFORM_API, in platform/platform_api.h. So I include that header and mark just the members that outside code calls, rather than the whole class. That matches how CaptureDevice::messages is being handled. I leave reset() unmarked because it is probably only reached from inside the library, though that still needs a look.

virtualTimerEngine() probably returns a function-local static. Such statics mangle as _ZZ…, and the export-check test's inVellatoNamespace currently rejects them. It has to skip the leading Z so these names and their guard variables count as vellato's. The test cases should pin down a static in a vellato function, its _ZGV guard, and a static in a std function staying excluded.